Scrolling through a large result stalls more than it should. The reader keeps only one batch of rows coming ahead, and the next one starts only after the current batch has been handed over, so the statement's worker sits idle during every hand-off. Reading should keep the worker busy the whole time, without asking for more rows than the limit allows and without changing when reading stops.

Right now the reader holds a single `ahead_` batch. `Read()` waits for it, adopts its columns into the result with `ResultColumn::Adopt`, and only then calls `readAhead` for the next one. The worker therefore has nothing to do while this thread takes the batch over, and that gap comes back with every batch. I considered simply starting the next batch before the adopt. That shortens the gap, but the worker still waits whenever it finishes a batch before `Read()` is called again. Keeping two batches on their way, in a deque with the oldest at the front, removes the gap properly.

`Read()` takes the front batch and, before adopting it, tops the deque back up to two. The start row and the remaining limit for new batches have to count what the batches already in flight asked for, so the reader never asks past `limit`. A short batch (fewer rows read than asked) still adopts its rows and stops without starting anything new. A batch from the open's first rows (`wanted`) still starts nothing. `Stop()` now has to clear the whole deque. Because the connection can then carry more than one request ahead, the link has to pipeline whenever any request is still outstanding.

Tests should check that two batches are in flight after the first batch the reader asks for, that the total rows asked never exceed the limit, that a short batch stops reading, and that stopping with two batches pending leaves the connection usable.